The failure test for ZEDUdovade's requests still drives its time-out case with a manual clock. It advances that clock in a loop until the time-out is reported. That no longer matches how request time-outs work: they now run in real time, and moving a scenario clock ahead should not fail a request that is in flight. The test should express this and wait for the real time-out.

In RequestsThatFailOrNeverStartCompleteOnceWithStatusZeroAndAnError, a ScopedManualClock is installed for the whole table of cases. For the URLError::TimedOut case, the test waits for the server to receive the request. Then, inside eventually, it keeps calling clock->advance(1) until done has a call, because the request's last bytes could count as progress and restart the time-out once. Request time-outs are now measured in real time, as the URL session and HTTP client tests elsewhere now state. So advancing the manual clock probably no longer fires the time-out at all, and the loop would fail or spin to its limit. The comment that explains the progress-restart dance describes behaviour that no longer applies.

I'll drop the manual clock and the time-out branch, and with them the include of testing/Eventually.h. The client already has setTimeoutInterval(1), and /slow answers only after 60, so the real one-second time-out fires before the server replies. done.wait() then picks the outcome up like any other failing case. I'll put a short comment where the branch was to say the time-out runs in real time. The existing checks still pin down that the completion arrives exactly once, later, on the queue, with status 0 and an error.